Capturing audio as WAV only works when the output is a regular file. If the writer is pointed at standard output piped into another program, finishing tries to seek back and patch the header sizes, which fails on a pipe. We want piped WAV output to work: a readable stream that players take to its end, with Finish still reporting success.

Today the WavWriter constructor writes the header at once. Its RIFF size is kHeaderBytes - 8 and its data size is 0. Finish then seeks to offset 4 and to kHeaderBytes - 4 to put in the real sizes. The header comment even requires `out` to be seekable. On a pipe the seekp calls fail, the stream goes bad and Finish returns false. A reader that believes a data size of 0 sees no audio at all. I could leave the constructor alone and only skip the patch on a pipe, but then the piped header would still claim zero bytes. So the constructor should write 0xFFFFFFFF for both sizes, the usual "unknown length" value that players read to the end of the stream. I'll name it kUnknownSize.

Finish then asks tellp(). If tellp returns pos_type(-1), the stream cannot seek, so Finish only flushes and reports the stream state. Otherwise it patches as before, so regular files still end with exact sizes and the existing file test should keep passing unchanged. An interrupted capture to a file now leaves unknown sizes instead of zero, which is arguably better. The header comments need rewording. The new test uses a streambuf that only implements overflow, so it cannot seek. It should pin down that Finish succeeds, that the output is 44 header bytes plus the samples, and that both size fields are 0xFFFFFFFF.